On a split screen, a click handler that asks about its own point gets answers through the scene's main camera, not the half that was clicked. UnitsAt, UnitAt picks, IsPointInside and Convert2DTo3D should see the point through the camera under the pointer while an event is delivered. Otherwise they return the other half's units.

Today GetPickRay always builds its ray from m_scene->FindCamera(), the scene's camera. Pick also filters meshes by what DrawingCamera(FindCamera()) draws. With two viewports side by side, a handler answering a click in the right half gets a ray and a unit filter from whichever camera the scene chose, so the answers disagree with the click itself. The input system already knows the camera an event is seen through (GetEventCamera). So I want KVSceneManager::FindCamera(point) to return that camera during a delivery and fall back to FindCamera() otherwise. Outside the game area it still returns null.

In the collision manager I'll route both GetPickRay and Pick through one helper that tries FindCamera(point) and falls back to FindCamera(). That way a point outside the game area still gets the scene's camera, as the header promises ("wherever the point lies"), and a missing camera still returns 1. The header comment needs to say this. A test should click each half, by mouse and by touch, and check that UnitsAt, IsPointInside and Convert2DTo3D name that half's units. The same point asked about outside a handler should be seen through the scene's camera.